Tests can only change a file mid-read through a single process-wide read hook. That hook catches every read by every thread, and two tests cannot use it at once. Tests should instead hand a reader to the run, or to the code under test, so each test watches only the reads it means to.

Right now CambioEnLectura installs itself through FijaGanchoLectura in its constructor and clears the hook in its destructor. LeeTodoEn then calls that global hook before every read. The cause of the trouble is the global. Any read anywhere trips the hook, including reads of files that are not data files. Nothing ties a reader to the run that owns it. Keeping the global but making it thread-local would break the readers that run beside the record loop on other threads. So instead I'll make reading an interface, Lector, and have RecorreArchivo take the reader explicitly. LectorDirecto is the plain pread reader.

In this file I add LectorVigilado::LeeEn. It calls antes_(fd) and then defers to LectorDirecto. CambioEnLectura becomes a LectorVigilado built with its AntesDeLeer callback. That removes the constructor's hook call and the destructor entirely. It also drops the include of platform/archivos.h here, since the header now brings it in.

Tests must now set env.lector before the click and reset it afterwards. Callers of RecorreArchivo need updating too. A test should check that every data-file read goes through the run's reader, by substituting another file's bytes and seeing the run read them.